The script graph window still reads the script record's id and name directly as public data members. The record types are moving to accessor methods so their fields can be encapsulated. The graph window's title and graph export should keep working unchanged against the new interface.

CScriptGraphFrame builds text from CBhavScript in two places. Follow sets the window title from m_id and m_name. Export builds the default file name "script <id>.<ext>" and the "#<id>: <name>" graph title from m_script->m_id and m_script->m_name. The record classes are being encapsulated: CBhavScript now exposes Id(), Name(), Header() and Lines(), and the object records get Name(), SetName() and Functions(). Once those fields go private, this file stops compiling. The fix is a mechanical swap to Id() and Name() at the same call sites. GameText and Windows1252ToUtf8 wrap the name exactly as before, so the title and file name strings should not change.

I am not adding setters or touching m_selection, m_renderer or layout, because this frame only reads the script. The build is the main check. A useful test would confirm that the exported default file name and graph title for a known script id and name still match today's format. A search for any remaining m_id or m_name uses on script records is still worth doing.